Several chart and events windows each carry their own private copies of small helpers: converting between std::string and QString, reading a line edit's text, and recognising Return/Enter in an event filter. The mutual-average window and the main chart window also each spell out the whole "choose an image file, build the name, skip a nameless picture, save, report an error" sequence for saving the chart picture. The copies can drift apart. These windows should share one definition of each helper and one picture-save routine, and nothing the user sees should change.

In the mutual-average window, the anonymous namespace defines `Q(const std::string&)` and `S(const QLineEdit*)`. The line-edit handlers use them for KeepDigits/KeepDecimal. They also fill the time fields and constant comparison in Button1Click, and UnitTyped uses them. The eventFilter casts to QKeyEvent and checks for Qt::Key_Return or Qt::Key_Enter. It then emits editingFinished on the watched QLineEdit and swallows the event. Button7Click asks `host_.ChooseImageFile({})`, returns if nothing was chosen, and builds the name with ImageFile::PictureFileName. It returns on a nameless picture, calls host_.SaveImage, and shows any error through Dialogs().ShowError. Tchart1::Button12Click does the same steps. The differences are that it passes the identification code as the initial name and also bails on a null picture.

The cause is plain copy-paste across windows. Other event windows define their own `Text`/`SetText` or `Q`/`S` pairs and their own Return/Enter checks. A shared header under base/ui, StdText.h, can hold the string helpers plus an IsEnterKey(QEvent*) test. I'll name the line-edit reader `Text` rather than `S`, because the identification windows already use `Text` and `SetText`, so most call sites stay as they are. The `Q` name stays as it is, since the drawing code here uses it heavily. For the save flow, a chart/ui helper taking the host, the picture, and the initial name covers both callers. The initial name is the only thing that differs between them. Each caller keeps its own guard in front: the mutual-average window checks `ImageSaveAvailable()`, and Tchart1 also checks `picture_.isNull()`. I'd rather not push those guards into the helper and change what either window tolerates.

Another option is to make every window inherit a common base with these helpers. That is heavier and ties unrelated dialogs together. Free functions in a header fit what the code already does with the file-local helpers.

Edge cases come from the key handling. IsEnterKey has to return false for anything that is not a KeyPress, so that the mouse/context-menu branch above it in eventFilter still runs first and other events fall through to QWidget::eventFilter. Inside the mutual-average filter, the event is consumed even when the watched object is not a QLineEdit, as it is today. The asteroid window still casts to QKeyEvent after its own KeyPress check, so it keeps its QKeyEvent include. In its key handling, only the enter test changes. For saving, the helper has to keep the order of steps: return on cancel, return on a nameless picture, and report the error only when one exists. Then a cancelled dialog or an empty name still saves nothing and shows nothing.

Other changes follow. The now-unused QKeyEvent and ImageFileLib/SavePicture.h includes come out of the mutual-average file, and StdText.h and SaveChartPicture.h go in. The local `Q`/`S` and `Text`/`SetText` definitions in the other windows are deleted so they don't clash with the shared ones. Local names like SetBaseColour probably need to be checked against the header's names, since the asteroid window moves to PaintBase. I should build every file that included the old helpers to catch any ambiguity left behind.

Tests should pin down IsEnterKey: true for Return and Enter key presses, false for other keys and for non-key events. For SaveChartPicture, with a fake host, I'd check four paths. No file chosen means no save. A nameless name means no save. A successful save shows no dialog. A save that returns an error shows that exact text. The initial name passed to ChooseImageFile should also be checked: empty for mutual-average, the identification code for Tchart1.